The panel XML reader slows down badly on some malformed files. When a document is deeply nested and also holds many end tags that match no open element, each such stray end tag costs time in proportion to the nesting depth, so the whole read grows roughly quadratically. A hostile or broken panel file can therefore stall loading. Stray end tags should cost about the same whatever the depth, while correct files, recovery from mismatched tags and the problem messages all stay exactly as they are today.

Today, when an end tag arrives, the reader walks open_ from the innermost element down to index 1, comparing each element's name with the tag's name. A matching element stops the walk, any unclosed elements above it are reported, and the stack is cut with resize. When nothing matches, the walk has visited every open element before it reports "closes no open element". With the stack thousands deep and a stray end tag repeated many times, that walk dominates the read.

I'll keep a count of open elements per name in an unordered_map, raising it when a non-self-closing start tag is pushed and lowering it through a small Close helper that pops the innermost element and erases the entry once its count reaches zero. The end-tag handler looks up the name first and only walks the stack when some open element carries it. A stray name then costs one hash lookup plus building a std::string for the key, not a full scan. I keep the backward walk for names that are present, because it still has to find the innermost match and report everything above it. The walk can still be long when a matching element sits deep, but that end tag closes all the elements above it, so that cost is spent only once. Because every pop now has to update the counts, the resize becomes a loop of Close calls.

Nesting the same name matters. Closing the inner element must leave the outer one counted. The element at index 0 is never pushed through the start-tag path, so it probably has no count, and the walk never reaches it anyway. Tests should cover a deep stack with many stray end tags finishing promptly, problem texts unchanged for mismatched and stray tags, and nested same-name elements closing correctly in turn.